The sound players take a bare int for the sound to play or measure. Callers that already hold a Sound value must cast it down, and any integer passes, even one naming no sound. Playing and duration lookup should take the Sound type itself, so the compiler rejects bad values.

Right now QtSoundPlayer::Play, DurationMs and the private Effect all take an int id, and effects_ and durations_ are keyed by int. Form1::PlaySound already has a Sound and casts it with static_cast<int> just to pass it down. QtSoundPlayer also has a static ResourcePath(int) that only forwards to SoundResourcePath, and Preload walks kSoundIds. The same int keying runs through ModuleSoundPlayer and EmbeddedSoundDurations, which presumably shares the SoundPlayer base with the override signatures.

I will switch the whole chain to Sound: the base interface (probably, it still needs a look), both players, their maps, SoundResourcePath and the duration table. The iteration will go over kSounds. The single cast to int moves into SoundResourcePath, which builds the wavN resource name and is the only place that needs the number. I will drop the ResourcePath wrapper instead of retyping it, because Effect can call SoundResourcePath directly. I will keep std::map rather than switch to an array indexed by Sound. The enum values are probably not contiguous, since they double as file numbers.

Tests should check two things. The resource path for each Sound still resolves to the existing embedded file. Playing one sound still stops any other sound that is playing.